Camera raw stills are decoded here with a separately configured reader, instead of through the shared helper decode path that other formats use. Raw stills should come through the helper path with the same image and stored turn as before, without being counted against the full view's decode share.

Today, when `choice.reader` is `ListedFormats::Reader::Raw`, `still` wraps the bytes in a `QBuffer` and builds its own `QImageReader`. It restricts that reader to `choice.format` with `HelperDecode::restrictTo` and turns off auto-transform. It then passes the result through `HelperDecode::displayForm` and writes the reader's transformation back. That repeats most of what `HelperDecode::still` already does. Per the comment I'm adding, the raw reader runs its own helper within its own share. So I keep the early return ahead of `DecodePeak::admitFullView` and route it to `HelperDecode::still(bytes, choice.format, false, 0, transformation)`. With no baseline and no allocator, the helper reads the image itself. With that, the `QBuffer` and `QImageReader` includes are no longer needed here.

In `HelperDecode::still`, `reader.size()` and `reader.imageFormat()` are currently queried whether or not an allocator was given. With a null allocator that probing does nothing useful, and for raw files it may be costly. So I move both queries inside the allocator check. A test should confirm that a raw file yields the same pixels and transformation value as before, and that unlisted or non-raw inputs behave as they did.